Several test files each define their own private helper for turning a PIN string into the byte vector the PIN facets and the simulated-card key functions take. The Velt test files each carry an identical `text` helper, and the Java-card tests use a `pinOf` helper from their own support header. The copies could drift, and a new test file has to write or borrow yet another. I want these tests to use one shared conversion from the common test support instead of per-file copies. Every existing expectation, including the exact APDU bytes and the derived keys, should stay as it is.

In this Velt 4 change test file, an anonymous-namespace function `text` copies a `std::string` into `bytes` character by character. Every call in this file that turns a PIN string into bytes goes through it: `pin().change`, `veltPinKey`, `veltSaltKey`, and the `keyedBy` helper that compares a reference's key with the salt-derived key for a PIN. At least two other Velt test files define the same one-line `text`. The Java-family FIPS change test does the same job with `javatest::pinOf`. So there are several names for one conversion, and each new test file invites another copy.

Nothing is broken today. The need is consolidation. A PIN is plain ASCII digits here, and the tests only need its characters as raw bytes: no terminator, no padding, no encoding step. Padding and key derivation belong to `veltPinKey`, `veltSaltKey` and the facets themselves. That makes the conversion a general byte-from-string utility, and it fits beside the hex helpers. The Java test shows this by picking up "support/hex.h" at the same time it drops `pinOf`, so `bytesOf` probably lives in that header. The Velt files probably already reach that header through their existing includes, since they use `hex` and `join`, but I still need to check that this one compiles without adding an include.

I could keep a local helper and just make it forward to a shared one. That would leave the per-file noise in place. I could also promote `pinOf` from the Java support code to everyone, but that would tie the Velt tests to Java-specific support and to a PIN-specific name for something that is not PIN-specific. A neutral `bytesOf` in the common support fits every call site here. That includes `keyedBy`, which receives a `std::string` PIN.

The edge cases are about the argument types. This file passes `std::string` constants (`PIN`, `NEW_PIN`). Another Velt file passes string literals such as "0000" and "2468". The Java file passes `const char*` constants. A single overload taking `const std::string&` covers all three through implicit conversion. The behaviour for a literal must be the same as the old `text`: the characters only, with no trailing NUL. Otherwise every expected key and every `90 24 00 81 18` payload would shift. An empty string must still give an empty vector, but the test in this file that changes to an empty PIN passes `{}` directly and does not touch the helper.

The other work is mechanical. I delete `text` from each Velt test file and `pinOf`'s `using` declaration from the Java test, then replace every call. I also need to check whether `javatest::pinOf` has any remaining users. If none remain, it can probably be removed from the Java support header, but I will look before deciding. `startsWith` and `keyCommands` in this file stay as they are, because they serve other purposes.

No new behaviour needs a test of its own. The existing tests are the check: the recorded APDUs in `ThreeStagesUnderSecureMessaging`, the stage-failure cases, the `FipsFinChange` byte comparison, and the key equality checks against `veltPinKey` and `veltSaltKey`. All of them should pass unchanged, and that shows the shared helper produces exactly the bytes `text` and `pinOf` did. If the common support has its own unit tests, a small case for `bytesOf` is worth adding. It should check ASCII round-tripping, the lack of a terminator for a literal argument, and the empty input.